AES-encrypted entries are capped at 64 GiB today. Building one at or past that size fails with an error, because the counter stops at 32 bits. Large entries should encrypt correctly past that point, so big files can still be packed with AES.

Right now AesKeystream::Apply tracks counter_ but casts it to std::uint32_t before passing it to FillCounterBlocks. To keep that cast from truncating, it throws a BuildError once counter_ + blocks - 1 exceeds UINT32_MAX. The comment ties that limit to the extractor, which counts in 32 bits. The counter blocks are little-endian starting at the first byte, so nothing about the layout forbids carrying into the fifth byte. I want to drop the guard and pass counter_ through whole, with FillCounterBlocks taking a wider starting value. The extractor's decryption probably needs the same widening, or it would decrypt those entries wrongly, so I need to look at it too. The block count can stay 32-bit because a fill is bounded by KEYSTREAM_BLOCK.

The test should pin down the carry across the 32-bit boundary. Starting at 0x01FFFFFFFF with three blocks, the first block reads ffffffff01 and the second rolls over to 0000000002. The remaining bytes of each block stay zero, which shows the carry lands in byte five and nowhere else.